When the PostgreSQL server ends our connection, the program handles it badly in two ways. If this happens inside a transaction, rolling back afterwards opens a fresh connection just to be told there is nothing to roll back, and libpq prints a "no transaction in progress" warning on stderr. If it happens while a database is being opened, the user is told the database was never declared, or is not this program's database. Both are misleading. A lost connection should be rolled back quietly, the next statement should run on a reopened connection, and an open cut off partway should be reported as a lost connection.

Today `Database::rollback`, at the outermost level, sends a ROLLBACK unless its BEGIN is still held, and ignores any DbError from it. After the server ends the backend, that ROLLBACK goes out on a reconnected session with no transaction, and the server's warning reaches stderr through libpq. The error is swallowed, but the warning is not. The connection already knows it was lost (`lost_`), so rollback can simply return in that case: the transaction died with the connection. The next statement can then reconnect through `ensureConnected` as usual.

The opening path has two faults. `requireOwnSchema` runs a count probe and treats `toInt() == 0` as a foreign database. When the connection drops while the answer is read, `scalar` probably gives back an invalid QVariant, which reads as zero and so becomes BadFormat. A count always returns a row on a working connection, so an invalid result should mean NoConnection. Separately, `ensureConnected` throws "Data Base MDB가 선언되지 않았습니다." whenever the database is not open. If it was registered and an open had been attempted (`registered_ && opening_ != 0`), it should report that the connection was lost. I prefer these narrow checks to reworking the open sequence: they keep the "not declared" and "not our database" messages for the cases they really describe.

For tests I want two Postgres-only cases; SQLite has no server to end the connection. The first begins a transaction, does an UPDATE, then runs `pg_terminate_backend(pg_backend_pid())` and expects DbErr::NoConnection. It then sends stderr into a QTemporaryFile with dup/dup2, calls rollback, and runs SELECT 1. After that it restores stderr and only then makes its assertions, so a failure message is still visible. It checks that SELECT 1 returned 1 with no error and that the captured output lacks "no transaction in progress". Calling fflush before each redirect matters, or buffered output lands in the wrong place. This uses POSIX calls, which is acceptable for a server-only test.

The second case has to end the connection during the open itself. I can define `ender.current_schema()` that terminates its own backend, then set the database's search_path to put `ender` ahead of `pg_catalog`. The probe's unqualified `current_schema()` then resolves to it. A new Database must fail to open, stay closed, report NoConnection, and mention neither "선언되지 않았습니다" nor "이 프로그램의 데이터베이스가 아닙니다".

One edge needs a look: ALTER DATABASE persists beyond the session. I need to confirm that TestEnv recreates or drops the test database per test, or later tests would inherit the poisoned search_path.